Every export save dialog opens in the same default folder on each run, so anyone who exports to a fixed place has to browse back to it every time. Each export type should remember the folder it was last saved to and open there next time, including after a restart.

Right now AskSaveFileName builds a QFileDialog with a filter and a default suffix and returns the first selected file. It never sets a starting directory and never records where the user went. So every export starts from Qt's default folder. The open and save dialogs for data files are getting the same treatment elsewhere, keyed by "open" and "save". For exports I key the kept folder by the suffix that is already passed in. That way a spreadsheet export and a workbook export each keep their own folder, and they don't share one global last directory.

There are two edge cases. When nothing is kept yet, LastFolder returns an empty string and I leave the dialog's directory alone. A cancelled dialog must not record anything, so KeepFolder runs only after an accepted exec that has a selected file. Persistence probably comes from the store that main wires in through KeepFoldersIn, and that still needs a check. A test should check three things. First, a save with suffix A records a folder that a later suffix-A dialog opens in. Second, suffix B is left untouched. Third, a cancel leaves the kept folder unchanged.